When a record is read in with fewer fields than the record held before, or when an insertion before the current field gives up and adds the field instead, the new field can take over an old table entry. That entry may still carry what it held before: the two boolean flags, the deleted mark or a directory entry. New fields should always start clean, so flags set on one record never leak into the next, and this should be covered by a test.

The field table is probably kept after a record is read in, so a smaller second record leaves spare entries, and later FldAdd calls take those entries. An FldInsertBefore that cannot place the field before the current one gives its entry up and then adds the field. In both paths the entry is probably handed out without being reset, so FldBoolean1, FldBoolean2, FldDeleted and FldDirectory can still report old values. I want every entry handed to a new field reset at one point, where it is taken, rather than clearing things in each caller: reuse from an earlier table and reuse after a failed insert should behave alike. The exact reset code is outside this file and still needs a look.

The test builds a four-field record, sets both booleans on every field and deletes the last, so stale state exists in every entry, including one marked deleted. It then reads a one-field record with a long 001, uses UseTestKeys, adds a 245, points at field 1 and inserts a 600 before it, which does not fit and falls back to an add, then adds a 500. It checks the tag order is 001 245 500 600, that every field has both flags false and is not deleted, that only the 001 read from the data has a directory entry, and that the fields are still linked.